Each getmsg2 poll currently holds its full request, including every carried message id, twice: once as the request sent and once as a copy kept for the answer handler. With tens of thousands of ids pending, this duplication costs real memory and copying time. The poll should keep only one copy of the ids.

Today do_poll builds a const req from getmsg2_request(m_line, carried) and captures it by value in the callback. It also moves carried into that callback, so the ids exist once in the vector and again inside the captured Json::Value. call_api probably takes its own copy of req as well. That gives two or three copies of a possibly huge id list per poll.

The handler needs the request fields, but it already gets the ids themselves through carried. So I can build the request once, move it into call_api, and capture a second getmsg2_request(m_line, {}) with an empty id list for on_getmsg2_answer. I still need to check that on_getmsg2_answer and anything it calls, probably a retry or resend path, read the ids from carried and never from the kept request's id field. Otherwise a resend would silently drop ids. I also need to confirm that call_api accepts an rvalue so the move isn't a copy.

A test should check that after a failed or partial answer the same ids get cleared or requeued as before. It should also check that the request sent still carries all of carried.